A question's owner is currently taken from the process id that the asker writes into bytes 1–3 of its own request. Any caller can claim another process's id, or leave it as 0, and then poll, withdraw or replace someone else's question. Ownership should come from who actually sent the message, and the request should no longer carry it.

Today QuestionSlots::Match compares a slot's ipv4, printerLine and askerProcess with the request's values. Fill stores request.askerProcess, which is the self-reported id taken from the request bytes. Show skips clearing older questions when that id is 0. The id also fits in only three bytes, so a larger pid cannot be told at all. The listener already has the runtime message handle, and it can ask RtouGetMessageSender for the sender's process and user. Adding the process start time guards against a pid being reused. I am bundling the three into an Asker, which makes the request's field unnecessary.

Match and Fill therefore take an Asker next to the request. The slot stores that Asker, and matching compares whole Askers rather than a bare pid. OnRequest closes the message with no answer when the sender cannot be learned. That means Show no longer needs the zero special case, since every question now has a real owner. The codec has to drop askerProcess and leave bytes 1–3 zero. Its test should check that those bytes stay zero. DropQuestionsOfEndedAskers probably needs a look too, to switch to the Asker's process and start time. Slot tests should pin down that a different user or start time under the same pid does not match.